When a model has been added to the dbt project since the last parse, describing it by node id fails or comes back as an "unknown node" record, because the cached manifest does not know it yet. Describing a freshly added model should just work.

Today describe_known takes the folder lock and calls mount_manifest, which probably reuses the existing manifest. Outside the lock it asks unknown_node_ids which of the requested ids the manifest lacks. Those ids then get their record from the manifest at once, without a dbt run each. So a model written since the last parse is reported as not found even though a fresh parse would find it. I want one retry. While still holding the lock, if any ids are missing, I call mount_manifest with force_run and force_read, then compute the unknown set again. That is one parse for all the missing ids, not one per id. When nothing is missing, no extra parse runs.

Keeping it all inside with_folder_lock matters, since another describe may be parsing at the same time. The lambda returns a py::object, so both branches must give back a set of the same type. An id that is still unknown after the reparse falls through to the not-found path as before. In the compile envelope, nothing_found now only re-reads the manifest when the manifest file exists. A test should add a model after the initial parse and check that describing it yields a real record. It should also check that a truly unknown id still reports not found.